The listener is meant to stand in for a board, but a real board's console sends back every byte it receives, and the listener only takes bytes in. Clients that wait for that echo cannot be tested against it. I want an `--echo` option that makes it behave that way. Two smaller faults should also go. Asking for `--help-all` currently prints nothing. A very large `--rate` should act as no limit, not misbehave.

Today main() builds its options and calls parse(), then handles help and version by hand. addHelpOption() also registers `--help-all`, but nothing checks for it, so that flag is parsed and then ignored. The cheapest fix is to hand the arguments to parser.process() when `help-all` is set, since process() prints that help and exits itself. For echo, I add a boolean to ListenOptions next to hex and once, read it with isSet like they are, and in Listener::take write the received bytes back to the peer after emitBytes. Echoing there, after the allowance has been applied, means echo respects the rate, stall and close faults instead of going around them. While I am in main(), the output QFile is built with the file name directly rather than through a comma expression. When no file is given the name is empty and the stdout descriptor is opened as before.

In allowance(), the rate limit multiplies rate by elapsed nanoseconds and casts the result to qint64. A large enough rate overflows that cast. I keep the product in double and only apply the limit when it is below the current allowance, so an enormous rate becomes no limit. Tests should cover three things. With `--echo`, a client reads back exactly what it sent, and without it the client reads nothing. `--help-all` prints help. A huge `--rate` still lets bytes through.